The reliability table, in both the CSV and the HTML report, prints numbers where no figure exists. A construct with a single indicator shows a composite reliability as if it meant something, and a Cronbach alpha of 0.000000. A formative construct shows reflective figures. An alpha that cannot be computed also reads as zero. Each undefined figure should read "n/a". The table should also say how missing values enter alpha, which is by mean replacement as in the engine, and a tiny negative value that rounds to zero should print without a minus sign.

Today ComputeReliability returns composite reliability and AVE as optionals, but cronbachAlpha is a plain double. Both the CSV and the report print alpha with "%f". The report has a local ratioText helper that writes "N.A." for an empty optional. So an empty construct shows "N.A.,N.A.,0.000000", and COM in the ECSI example, which has one indicator, shows "1.000000,1.000000,0.000000". That is misleading. With one indicator, composite reliability is trivially 1 and alpha has no meaning. A formative block (type 1) has no reflective figures at all, whatever numbers are stored for it.

Other parts of the same work already make CronbachAlphaOf and the stored construct alpha optional: constant totals, a single item, no items or a single case give no value. I'll make the row's alpha optional too. Composite reliability becomes empty for a single counted indicator, while AVE stays defined (0.81/0.91 in the test). All three become empty when the construct is formative. I'd rather not keep two formatting paths, so I'll add one shared ReliabilityFigureText and drop ratioText from the report. It prints "n/a" for an empty value and otherwise "%f". If the rounded text is "-0.000000" it drops the sign, but -0.0000006 still prints "-0.000001". The second header line of the CSV, and the report's Alpha column through kAlphaMissingDataNote, will say that missing values are replaced by the indicator mean.

The tests should pin these cases down. The worked example's EMPTY row becomes "n/a,n/a,n/a". A one-indicator construct keeps its AVE but has no composite reliability or alpha. A formative construct gives a row of n/a. The negative-zero cases format as above. The counted-indicators test now leaves im1 alone, so it checks AVE 0.64 and no composite reliability. The ECSI checks skip composite reliability for COM and expect "COM,n/a,1.000000,n/a".